The main window can't yet carry tool windows: each tool window should open in a frame of its own above the main window, at a remembered place or a sensible default. Every main-window implementation, including the scripted headless one used in tests, must support opening tool windows so tests can exercise them.

The main-window interface is gaining a pure virtual, CreateToolWindow, taking a CFrameworkWnd and a place in screen coordinates and returning an owning IToolWindowHost pointer. The Qt main window gets a real CQtToolWindow. The benchmark stub returns an empty pointer because it opens no tool windows. This headless main window, which records popups and scripts dialogs, now fails to compile as an abstract class until it overrides the new method too.

I could return nothing here as the benchmark does, but tests driving the real main dialog will likely open tool windows and need a host they can inspect and drive. So I return a CHeadlessToolWindow built from the window and the place, from the support headers. Its exact behaviour still needs a look, probably whether it attaches itself to the window the way the Qt frame does and detaches on destruction. A test should pin down that opening a tool window under the headless host yields a non-null host, and that releasing it leaves the window usable.